The fuzz harnesses check their invariants through a preprocessor assertion macro. I would like every harness, this date-ordering one included, to use a plain function for these checks instead. Failures should still abort the fuzzer the same way. The checks should read as ordinary code, and the date and time parsing checks could be stated more compactly.

This harness parses a date and a time from the fuzz input. It requires the month to be in 0..12, the year to match yearOf, and day, hours, minutes and seconds to be non-NaN. It then sorts up to 64 lines with saveandexit::orderByDate and checks two things: the years never increase from one line to the next, and the result is a permutation of the input. Every check goes through FUZZ_REQUIRE. The other harnesses use the same macro, so I am switching them all to a plain require function, probably declared in fuzz.h. That header still needs a look to confirm the function aborts in a way libFuzzer reports as a crash. I am not keeping a thin macro wrapper around it, because a function gives the condition normal type checking and evaluation order.

While I am in this harness, I move the year check after timeParts and fold the four NaN tests into one test on their sum. A NaN in any component makes the sum NaN, so that check is no weaker than before. A test should still fail when any single field parses to NaN. It should also confirm that the ordering and permutation checks fire as before.